The contents views recognise Enter with a check written privately in this file. The new search pane needs the same Return-or-keypad-Enter test for its key box, its full-text key field and its result list, and the bookmarks pane probably will too. Each pane should not carry its own copy. All of them should treat Enter identically, so Return and keypad Enter always act alike.

Right now this file defines IsEnter in its anonymous namespace. It casts the event to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter. ContentsViewKey calls it three times: for tv_dirlist and lst_Indexs on KeyPress, and for lbledt_IndexKey on KeyRelease. The search code going into its own file has to make exactly this test in SearchViewKey, so a private copy here would become two copies. Instead I am moving the predicate into a small shared header, window/EnterKey.h, as IsEnterKey. This file includes it, and the local helper goes away.

The behaviour must stay as it is. The function only looks at the key code and leaves the event type to the caller, so the callers keep their KeyPress or KeyRelease checks. One edge case matters in SearchViewKey: it calls IsEnterKey before it checks the event type. So the shared version must only be handed key events, or the header must guard against others. I need to check which it does. A test should confirm that both Return and keypad Enter open the selected index line, and that other keys in lbledt_IndexKey still reach lbledt_IndexKeyKeyUp.